Several test suites each build their fixture drawings by hand. They add layers, blocks, entities, block references and attributes by opening tables and records, adding to them and closing them again. The figure-matching test drawing, the find-result test drawing, the DXF structure-edit tests and the generic DB test support all repeat the same open/add/close steps. Each copy handles failures, layer assignment and attribute placement a little differently, and the copies are already drifting apart. I want these suites to build their drawings through one shared, consistent set of test-drawing helpers, so that fixtures behave the same everywhere and new tests are cheaper to write.

In this file, `TestDrawing` builds drawings for the figure-matching engine tests. `addEntity` opens the target block table record for write, with model space as the default. If the open fails it deletes the entity. Otherwise it appends the entity and closes both objects, checking the append with `EXPECT_EQ`. `addLayer` and `addBlock` open the layer or block table, create a named record, add it and close. `addInsert` builds an `YqDbBlockReference` at `p3(pos)` and sets rotation, scale and, when given, the layer. It then appends the reference to the space and attaches one `YqDbAttribute` per `Attr` at the insertion point. None of this is specific to the figure engine. The find-result suite and `DbTestSupport` carry near-identical copies with their own failure rules: some return a null id and delete the object, some only log through `EXPECT_EQ`.

I am moving all of this into one shared header of `yqtest` helpers that every suite includes. Each `TestDrawing` method here then forwards to a helper. `addEntity` becomes a call to `yqtest::append` with model space as the fallback. `addLayer` and `addBlock` call the shared table helpers, and `addBlock` still fills the new block with `add(content, id)`. `addInsert` calls `yqtest::addInsert` and then `yqtest::addAttribute` once per attribute. The private includes for attributes, block references, and the block and layer tables can go, because the shared header takes that work. The `FindEntDatabaseSource.h` include also moves off its `figurestats/` prefix, which probably follows from where that header now sits. I still need to check the include paths in the build.

I could instead have hoisted this file's version into a common base, but the suites want different extras. The find-result drawing needs layer off/frozen/locked flags, a block origin and flags, and invisible attributes. The DXF tests want to append a ready-made `YqDbAttribute` at a chosen position. Free functions with optional parameters cover all of these without tying the suites together through inheritance. The fuller option set from the find-result copy looks like the right base.

A few details need care. The old `EXPECT_EQ` checks reported failures inside the helper itself. After the move, a failure probably shows up only as a null id, so callers that care should assert on the result, as the DXF tests now do with `ASSERT_FALSE(...isNull())`. The attribute argument order changes. The old constructor took `(pos, text, tag)` while `yqtest::addAttribute` takes `(ref, tag, text)`, so I must pass `a.tag, a.text` and not copy the old order. The old code placed every attribute at `pos`. Going by the find-result copy, the shared helper probably uses the reference's position, which is the same point, but I should confirm that. The old code set the layer on the reference before appending it, and the shared path may set it afterwards. Either way the reference ends up on that layer.

Other code must change with this. `DbTestSupport` loses its free `addLayer(db, name, locked)`, so its callers must switch to `yqtest::addLayer` with the locked option. `addTestEntity` becomes a one-line `append`. The find-result and DXF tests drop their inline table handling in the same way. Anything else that included those headers only for this work may need its includes reviewed.

The existing figure, find-result and DXF round-trip tests should still pass unchanged, and they are the main guard. For the shared helpers themselves, a test should check several things. An insert carries the given rotation, scale and layer. Each attribute gets the right tag and text, not swapped, at the insertion point. Layer flags are applied. Appending to an id that cannot be opened returns a null id and does not leak the entity.